The file list only recognises the five built-in video kinds (mpg, dat, wmv, rmvb, avi), so folders of .mkv, .mp4, .ts or .vob videos come up empty. Users need to add their own video extensions. The list should also let them see a full name that gets cut short.

Today VideoListModel::ReadFolder takes a path, the recursive flag, an error out-parameter and an optional unreadable list, and it calls ListVideos with only path and recursion. So the listing always uses the system file system and the fixed masks. The listing side is gaining an overload of ListVideos that takes the user's added extensions along with a file system. I'll have ReadFolder take an os::FileSystem& and a VideoExtensions (default empty) and pass both through. This lets the window hand over whatever the user typed, and lets tests swap in a file system. Because the new parameter sits before `error`, every caller of ReadFolder has to be updated. I still need to find them all.

While I'm in data(), long relative paths get elided in the view. The simplest fix is to return the same relative name for Qt::ToolTipRole as for DisplayRole. A test should check that a folder with an added extension lists its .mkv files, and that the default lists only the five kinds.